Several tests load PNG screenshots into an RGBA image, and each one repeats the same stb_image load, copy and free code inline. Reading a PNG should live in one place so that the test helpers stay short and behave the same way, with a failed read giving an empty image.

Today StmEditorSession::Picture calls stbi_load on m_shotPath itself. It fills image.width and image.height, copies width × height × 4 bytes into image.rgba and frees the buffer. On failure it reports stbi_failure_reason. The render tests carry near-identical copies of this code. The shared image type already has the FromGl factory, so a PNG counterpart beside it is the natural home. It would return an empty 0 × 0 image when the file cannot be read, which saves every caller from handling raw stb pointers.

With that in place, Picture takes the loaded image and fails when rgba is empty. Its message then loses the stb failure reason and keeps only the path, which I accept for simpler callers. The stb_image include can go from this file. The other test files switch the same way, and where one asserted ASSERT_NE on the pointer it asserts ASSERT_FALSE on rgba.empty(). A test should pin down that a missing file gives an empty image with zero width and height, and that a good PNG loads at its real size.